The ten-million-letter question test in DeckEditorViewTest makes its second, saving edit with the points stepper. That ties a long-text test to the points control's internals, so changes to that control break it. It should use an edit with no relation to points.

Right now the test clicks the read-only question text, types "abc", then finds the `stepUp` child of `question.points` and clicks it. It expects points to become 110, advances the scheduler by `DeckEditorModel::kAutosaveDelay`, waits until the editor is no longer dirty, and checks that the saved deck keeps both huge texts and has 110 points. The only job of that edit is to make the deck dirty so the save runs with the texts whole. Reaching into the points control's child item and depending on its step size is incidental, and it probably conflicts with how the points control is changing elsewhere.

I'll make the edit by clicking `question.correct.C` instead. That is a single, direct click on a form item. It is easy to check in both places: `correct` in the live deck and `correct` in the saved deck. The pin on the huge `text` and `choices[3]` stays as it is. The test still needs the edit to really change the deck, so the first question's correct answer must not already be "C". I still need to check how that fixture is built.